Calling `run_play` is fragile. It takes a long run of positional parameters, and three of them in a row are optional strings: the client (web) URL, the configs URL and the server name. Callers and tests pass chains of `std::nullopt`, and swapping two of them compiles without complaint and silently changes behaviour.

The per-client state record also tracks its phase with loose constants, not a typed value.

I want the inputs of one play request grouped together, and the client's phase strongly typed. Play behaviour, error texts and progress messages must not change, so callers become harder to get wrong.

Today `run_play` takes state, store and services, then six more parameters: the client key, the ticket payload, `client_url`, `configs_url`, `server_name` and the progress channel. Every call site has to remember that order. In the play-flow fixture, the `play` helper passes `std::nullopt`, then `server_.url("") + "//"`, then `server_name`. Only the position says which of these is the configs URL. The failure test and the wine test stack three `std::nullopt`s in a row. Nothing in the type system stops a web client URL from landing in the configs slot.

My fix is to bundle the per-request inputs into one aggregate. `run_play` keeps the long-lived collaborators (state, store, services) as separate arguments. The request itself becomes a single braced value. I keep the field order the same as the old parameter order: key, payload, client URL, configs URL, server name, channel. That way each migrated call is a mechanical rewrap and keeps its meaning. I considered overloads, or a builder with setters, but they add more surface than they remove for a function with only a handful of callers. An aggregate also leaves room for designated initializers where clarity matters.

Inside the implementation, the long body splits into steps. They share a small context that holds the game folder, channel, reporter and run control once the client's run lock is held.

In the same pass, I rename the client record from `ClientRuntime` to `ClientRecord`. The phase becomes an enum, `ClientPhase`, and what was `kPhaseDerived` now reads as `ClientPhase::kReady`, with `kPhaseError` becoming `ClientPhase::kError`. `set_client_phase` should take the enum. The `stored_url` helper, which used a member pointer into the old record type, goes away. The repeated "call, check, return unexpected" blocks in `update_configs` and `read_persisted_client` become `TOLM_TRY`/`TOLM_CHECK`. That is purely mechanical, and the error texts they propagate stay the same.

Several things must keep behaving exactly as before:
- A client without a game folder still fails with "Папка с игрой не выбрана".
- An unreachable configs URL still yields an error starting with "Ошибка обновления конфигов: ".
- A web client URL still checks files before the configs.
- A ticket's own config URL is used when none is stored, and the record's `configs_url` stays empty.

The check-files expectations carry over too: a skipped check leaves a prior error phase and its text untouched, and a cancel returns to ready.

The tests themselves need updating: the play-flow fixture's helper, its `runtime()` accessor type and its tests' direct `run_play` calls, the wine fixture's call, and the check-files fixture's accessor and phase comparisons. The existing assertions should otherwise pass unchanged. That is what proves the regrouping altered no semantics. Other callers of `run_play` and readers of the phase, outside tests, probably need the same rewrap and still need a look.